When an echo tag in a base catalogue line is longer than its 12 columns, the list cuts it with no sign. Readers cannot tell that a tag runs on. A long tag should show visibly cut, and the fuzzer should hold the line builder to that.

The fuzz target checks the 12 tag columns of a built base line. It takes the length byte at record offset 585, capped at 12, and expects each column to be the record's byte from offset 586, shown with '?' for control bytes, or a blank after the tag ends. BuildBaseLine now ends a tag longer than 12 with kCutMark in the last column. So the check has to expect that: column 11, when record[585] exceeds 12, must hold kCutMark. The first 11 columns stay the shown bytes. A tag of exactly 12 keeps all 12 bytes and gets no mark, and shorter tags keep their blank padding.

I keep the one loop and pick the expected character in it, rather than adding a separate branch for cut tags. That way every column is still checked against one rule. The name columns from 17 on and the length check stay as they are. One thing still needs a look: the tag offset in the check is fixed at column 4. With the id width now 4 or 5, the harness probably has to agree with the idWidth it passes.